The USB port list in the port panel offers each printer twice: once as a vendor/product id text such as "VID:0x1234,PID:0x0001" and once as a device path. Picking the device path opens the printer, but picking the id entry does not, because a USB open reads its text only as a device path. Users should be able to open the printer from either entry. An id that matches no device should fail quietly, as other failed opens do. The explicit vendor/product-id port type should keep accepting only id texts.

For `PortTypeUsb`, opening a port today probably treats `usbDevicePath` purely as a filesystem device path, and `PortTypeUsbVidPid` reads `usbVidPid` and looks the printer up through the device lists. The panel fills the same USB combo with both kinds of text. So when the id entry is chosen and passed as a device path, no such file exists and the open fails. The fault is not in either open on its own. It lies in the USB port type having no route from an id text to a device.

One fix would be to let the panel look at the text and decide which field and port type to fill. I would rather put the fallback in the worker's open. When the device-path open fails for `PortTypeUsb`, the same text goes to the vendor/product-id open. That keeps the id-text parsing in one place, and every caller of the worker gets the same behaviour, including the controller that opens on its own thread. The order matters. A text that names a real device path is opened as a path first, so a path never gets read as ids by accident. The reverse direction stays closed: `PortTypeUsbVidPid` given a device path should still fail and should not try it as a path.

There are three edge cases. If an id text matches no listed device, both attempts fail, and the result must be a null handle with the second value `open` returns still empty, matching the silent failed open the panel already expects. If an id text resolves to a device, the handle must write to that device and to nothing else. If a path exists, the id lookup must not run at all, which matters when two printers could be chosen.

The data-driven test in the workers suite should use two ptys and a `FakeDeviceTree`. One pty is reached only by its slave path. The tree lists a single USB printer 1234:0001 whose `dev/usb/lp0` links to the other pty. The rows cover a USB path, a USB id text, a USB id text for the absent 1234:0002, a by-ids id text, and a by-ids path. The third and the last should yield no handle. For the others, an ESC @ write of 2 bytes must arrive at exactly the expected pty, and the other pty must receive nothing within a short wait. That last check is what proves the path entry does not reach the id device, and the id entry does not reach the path device.

The suite needs `FakeDevices.h` included. In the panel tests, a matching case should walk every entry in the USB combo, open each one, write a tagged job, check that it arrives at the printer, and check that no message box appears.